The SMTP client greets with this machine's host name even when it is a bare, unqualified name, which servers may reject. It also never checks HeloName for control characters, so a name containing CR LF could inject extra commands. And it ignores the server's 8BITMIME offer, so 8-bit text is always quoted-printable or base64. Greetings should be valid and guarded, and 8-bit text should travel as 8bit when the server allows it.

Today OpenSession builds the greeting as HeloName, or TIdStack::LocalHostName when HeloName is empty, and sends it with EHLO or HELO. A bare host name without a dot tells the server nothing. I'll move the choice into a GreetingName method. It returns HeloName when set, the host name when it contains a dot and does not end in one, and otherwise the address literal of the connection's local address: "[ip]", or "[IPv6:ip]" when the address contains a colon. I get that address from the IOHandler's socket binding, so it has to be read after connecting. If no address is available, it falls back to the host name. HeloName itself passes through CheckCommandArgument before the connection opens, just as sender and recipient addresses already do in SendMessage. A test with nothing listening on the port confirms the check ran first: it must throw "HeloName holds a control character" rather than a connect error.

For 8BITMIME, the message client gets an EightBitMime flag, off by default. OpenSession clears it on every connect and sets it only from an EHLO reply line that is exactly the keyword or the keyword followed by a space, matched case-insensitively, so "8BITMIMEX" does not count. SendMessage appends BODY=8BITMIME only when the flag is set and the message needs it. Tests should cover an offered keyword, a lower-case keyword, ASCII text, no offer, a keyword that only starts alike, and HELO.